The item editor's variations card and add-ons card are built by separate, nearly identical code: the card frame, the heading row with its "Template" badge and remove button, the read-only template name field, and the section with its loading, failure and empty states and its create and from-template buttons. Each copy has to be kept in step by hand, so fixes and tweaks drift between them. Both sections should look and behave exactly as they do now, built one shared way.

Today `EditMenuItemScreen::variationsSection` builds everything by hand. It makes a content column with compact-dependent spacing, then shows either a centred skeleton while loading, a `MessageState` with retry on failure, a grey "No variations added yet." note when empty, or one `variationCard` per group. After that come `EditorActionButtons`, disabled while saving or loading, all wrapped in `item_editor_ui::sectionCard` with a count badge. `variationCard` likewise builds its own frame, index property, margins and header row. The add-ons side probably repeats this pattern and needs a look. I plan to declare shared helpers in this header. A `GroupsSection` description struct holds the names, texts, icon, count, an optional status widget, a per-index card factory and the two button handlers, and `groupsSection` builds from it. There is also `groupCard`, which returns the frame and hands back its column through an out-parameter, and `templateNameField`.

I use a struct rather than a long argument list because there are many strings and two handlers, and call sites read better with named fields. Loading and failure differ per screen (retry wiring), so the caller builds that widget and passes it as `status`. That keeps the helper ignorant of state objects. `status` wins over the empty check, matching the old order. The remove button is always shown and gets its handler only when `onRemove` is set. Because the header now includes `menu_widgets.h` and `app_buttons.h` for `MenuIcon` and `AppButtonHandler`, include cost rises slightly. Tests should pin the object names (`variationsSection`, `noVariationsText`, `variationButtons`, `groupHeading`, `removeGroupButton`, `templateNameField`), the `groupIndex` property, the count badge, and buttons off during loading.